When the terminal running a conversion batch closes, the batch is killed mid-write and ends without its summary. A hangup should stop the batch the way Ctrl-C or SIGTERM do: the running file's output closed and decodable, the next file not started, exit 130.

Today StopSignals builds a set of only SIGINT and SIGTERM. TTerminationSignals blocks that set in every thread with pthread_sigmask and takes the signals on its own waiter thread with sigwait. That way the stop request runs as ordinary code that can lock, post to the main loop and write. SIGHUP is not in the set, so it keeps its default action and kills the process wherever it happens to be, leaving a half-written output and no summary. The simplest fix is to add SIGHUP to the set StopSignals returns. Blocking and waiting both read that one set, so the hangup then follows the same stop path with no handler of its own.

Two small things follow. The system_error message on a failed block should name SIGHUP too. The header comment should list it as well. The signal test should gain a SIGHUP case and check that the running file stops with its output closed and decodable, the next file is never started, and the exit code is 130. I'll run that case with workers ("-j 1"), since the SIGTERM case already covers "-j 0".